The stock adjustment form only switches layout when the window crosses the desktop width threshold. Moving between phone and tablet widths leaves the form in the layout for the wrong width. The form should follow every width band, and this screen's resize handling should match the other screens, which are moving to one shared approach.

Right now StockAdjustmentScreen overrides resizeEvent and calls updateForWidth. That function caches `_wide` from Responsive::isDesktop and returns early when the value has not changed. But `_form->setWidthBand` also takes Responsive::isMobile. So when the width crosses between mobile and the middle band, `_wide` stays false and the form keeps a stale mobile flag. The root cause is that the cache tracks only two states while the form cares about three.

Other screens are moving to a shared BandWatch that emits bandChanged when the band changes, and again on show for screens that ask for TellAgainOnShow. So I will use that too, rather than widening the local cache to a Responsive::Band. Unlike ProductScreen, I will build it with the default split and not WideOrNot, so that the mobile/middle crossing fires as well. Calling `bands->check()` in the constructor replaces the initial updateForWidth call. updateForWidth then becomes unconditional and still calls showState, so the header chip's desktop visibility stays in step. The resizeEvent override and the `_wide` member probably need to come out of the header too.

A test should resize across the mobile/middle boundary and check that the form gets the new mobile flag. It should also cross the wide boundary and check the header chip. Finally, it should confirm that resizing within one band causes no extra relayout.